Hints currently ignore the application's hint hide pause. When ShowHint is on, Qt shows the tooltip with its own timing and dismissal. Hints should stay up for exactly Application.HintHidePause, as programs ported from VCL expect. Turning hints off should still suppress them.

Right now the application-wide event filter in VclApplication handles QEvent::ToolTip in only one way. It eats the event when Application.ShowHint() is false, and otherwise breaks and lets Qt's default handling show the widget's toolTip(). That default picks its own hide timeout, so HintHidePause has no effect. The wake-up delay before the ToolTip event arrives comes from the style, and I am treating that as HintPause. I leave that side alone.

The fix is to handle the event myself when hints are on. I cast it to QHelpEvent and call QToolTip::showText at help->globalPos() with the widget's tooltip text, the widget itself, an empty QRect, and Application.HintHidePause() as the msec timeout. Then I return true. If the widget has no tooltip text, I break as before, so Qt's normal path still runs, for example for widgets that supply tips dynamically. The handler needs the QHelpEvent and QToolTip includes.

A test should check two things. With ShowHint off, a ToolTip event shows nothing. With a non-empty hint, the tip appears, and it disappears once HintHidePause has passed.